The lumora tool can send raw requests, load firmware and run the demo, but it has no way to pull frames from the camera's image pipe or to stream its isochronous pipe and check what arrives. Users want `capture` and `stream` commands that report clearly and, on the simulated camera, check the data against the known picture and packets. Separately, a raw request only ever prints the bytes the driver reports it returned. Users want a `show=N` option on raw requests to see the first N bytes of the output buffer regardless of that count, so they can inspect what the driver left there.

Today `RunIoctl` hands each request to `camera.Ioctl` with the input, the output length and the prefilled output data, and prints the reply through `FormatIoctlLine`. The header comment describes the data as the returned bytes, at most the buffer, so anything past the driver's byte count is dropped. When I want to see whether the driver touched the rest of the buffer, or left `outdata` alone, that hides exactly what I need. For `show`, I build the buffer myself from `outputData` resized to `outputLength`, which keeps the zero fill the request format promises. I pass it to `camera.Send`, which returns only a `Result` and leaves the whole buffer in my hands. Then I cut `reply.data` to `*request.show`. The argument comment says show is at most `outputLength`, so the final resize should only ever shorten the buffer; I still want to check that the parser actually rejects larger values rather than trusting the comment. The printed `bytes=` field still carries the driver's count, so the line shows both the count and the raw buffer. Requests without `show` keep the existing `Ioctl` path untouched.

The bigger need is the two new commands. `RunCommand` currently takes a bare `defaultImage` string, and that is all the build passes in. Capture and stream need more from the host: whether err is a terminal, so a live line can update in place, and, for the simulated camera only, a frame check and a packet check. Adding each of these as another parameter would keep widening the signature, so I replace the string with a `Host` struct and read `host.sampleImage` where demo used `defaultImage`. Every caller of `RunCommand`, the real main and any tests, has to build a `Host` now. I still need to find those callers.

`RunCapture` and `RunStream` will probably live in their own source file. They need the same open-failure wording the other commands give, so I take `DescribeStatus` and `OpenDevice` out of the anonymous namespace rather than duplicating them. I also add a small `Decimal` helper built on snprintf with `%.*f` for rates and seconds in reports. Those three get declarations in the header; the two moved ones keep their bodies.

The switch in `RunCommand` gains `Command::Capture` and `Command::Stream`, passing `options.capture`, `options.stream`, `options.json` and the host. The option structs and the enum values come from the argument parser. That parser, and whatever sets `json`, needs to agree with these names.

Tests should pin down several things. With `show`, a request prints the buffer beyond the reported byte count, including the `outdata` prefix the driver did not overwrite and zeros after it. A `show` smaller than the count truncates the data. A request without `show` prints exactly what it did before. `show=0` gives an empty data field. Demo falls back to `host.sampleImage` when no image is given. Capture and stream reach their runners through `RunCommand`, and their exit codes and JSON-only output behave as the header describes.